Several RTSP test probe programs each define their own identical stream owner that points a live stream at 127.0.0.1 on a given port. The copies can drift apart and add noise. These programs should share one loopback owner so the behaviour lives in one place.

This probe program, which measures minor faults over a warm-up and a counted run of frames, defines a local Owner in its anonymous namespace. Owner derives from kq_onvifs::stream_owner, holds a port string, and overrides read_stream_source to reset the output and fill in host "127.0.0.1" and that port. A sibling probe that counts frames across four streams has the same struct word for word. I want one loopback owner type in a shared test header, kq_rtsp_test::LoopbackOwner, that keeps the public port member so that owner->port = argv[1] still works unchanged.

A base class or macro in each file would still leave duplication. A small header under tests/unit/rtsp fits better, beside the other shared RTSP test helpers that are being gathered. The shared type must reset the stream_source before it sets host and port, as the local copies do, so no stale fields carry over. Both probes need to drop their local struct and include the header, and the build must put the header on their include path, which still needs a look. The page-fault test that runs this probe should still parse its frames and faults lines, and that pins down that nothing in the behaviour moved.